The desktop's media controls cannot bring the app's window forward: the MPRIS root interface never offers a Raise that does anything. When a window exists, CanRaise should be true, and Raise should show it the same way the tray's "Ouvrir Corvane" entry does. Raising must not trigger any playback handler.

Today SystemPlayback publishes the org.mpris.MediaPlayer2 root interface with CanRaise false, so a media applet has no way to open the player window. In windowless runs that stays correct, because there is nothing to show. So I want the object to hold an optional raiser callback. CanRaise reports whether one is set, and Raise calls it. The window app sets it around QApplication::exec and points it at tray.openMainWindow, so raising goes through the same path as the tray's menu entry rather than a second window-activation routine. It also clears it before the tray goes out of scope, since the lambda captures the tray by reference.

The test should pin down the full arc. CanRaise is false before any raiser exists, turns true after setRaiser, and a Raise call over D-Bus returns a normal reply and runs the callback exactly once. No transport handler is invoked, so calls.names stays empty.